Today `korva dump` listens to a single adapter. `korva replay` reads only plain candump logs and sends every frame to one adapter, so a log recorded on several buses can't be played back faithfully. It also fails outright on python-can logs and on error or CAN FD frames. I want `dump` to take several adapters. I want `replay` to accept candump and python-can logs and to map log names to adapters (FILE LOGNAME=ADAPTER...), so that multi-bus captures can be reproduced.

Right now every command opens exactly one adapter. It calls CheckAdapterName, then OpenAdapter, then ConfigureAdapter, which applies bit rate, timing, acceptance code and mask, and time stamps, and it closes the handle itself on failure. Dump over several adapters and replay with LOGNAME=ADAPTER mappings both need a group of adapters opened with the same mode and config. Repeating that sequence inline in each command invites leaks when the third adapter fails after two are already open. So I'm adding OpenAdapters, which checks every name before opening anything. That way a typo fails before any hardware is touched. It then opens and configures each adapter in order. On any failure it closes what it already opened through CloseAdapters, clears the vector and returns false after the one-line message. I'll also add CloseAdapters for the normal teardown, declare both in the header, and update the usage text for `dump ADAPTER...` and the new replay form.

On the log side, ParseLogLine now keeps the logged name, accepts python-can's trailing R/T, and skips lines that don't start with '('. ParseLoggedFrame classifies error and FD frames, and --strict refuses them. Tests should cover the following. A bad second name opens nothing. A configure failure on a later adapter leaves no handle open. On success, the handles come back in the order of the names.